The demo repository produced by the fixture generator has no tags. Anything that lists or shows tags, such as tag pages or ref listings, has nothing to exercise it when pointed at the demo. The demo should include at least one tag on a real check-in.

The demo builder writes a few check-ins through the store's committer. These cover markup in names and comments, a binary, a large file and a feature branch, but nothing ever calls into the tagging side. The header comment describing the demo lists those cases, so it needs "a tag" added to stay honest. I'll tag c3 as "v1.0". It is the last check-in on the main line before the feature branch splits off, and its message carries markup, which makes it a useful target when a tag view renders the message.

To create the tag I'll use add_tag from the history header rather than writing ref files by hand. That keeps the fixture on the same path real repositories take. Its result is checked the way the other steps are, passing to fail with the error message, so a broken tag write stops generation instead of quietly leaving a repo without the tag. Tests against the demo should confirm "v1.0" exists and resolves to c3.